The file deletion code asks the disk-usage estimator for what a removed entry frees on disk. That is a plain measurement, but it sits on the copy-space estimator, which ties deletion to the estimator. Deletion should count freed bytes with the same measurement the tree-size walk uses, without that tie.

Today FileDeleteThread::removeEntry stats each entry before unlinking it and counts DiskUsage::taken(status) as what its removal frees. The folder-leaving step adds DiskUsage::taken of the fstat'd folder to deletion.bytesDeleted in the same way. DiskUsage::taken is only st_blocks times 512. It is what the disk reports, not an estimate of what a copy would take, so it does not belong among DiskUsage's estimation methods. The tree walk that measures directorySize uses it too. I am moving it into treewalks as a free function, takenOnDisk, declared in its header next to directorySize.

Here I include treewalks.h and switch both call sites to takenOnDisk. The numbers stay identical: the body is the same, and the fallback to 0 when statAt fails stays as it is. In diskusage.cpp, the local variable named taken in dataStretches has to be renamed so it no longer reads like the function. Any other caller of DiskUsage::taken still needs a look. A test should pin down that the bytes counted while deleting a tree equal what directorySize reported for it beforehand.